When `wux export --verify` finds that an embedded texture's name is already taken by a different file, its message shows both file names bare. Names with spaces or odd characters then run into the surrounding text. The message should put each name in double quotes so the user can tell exactly which file is meant.

The export test `EmbeddedTexturesNeverTakeAnotherFilesName` exports the box GLB a second time with `--verify`. It expects a note that box_Texture_diffuse.png is another file and that this one is box_Texture_diffuse_2.png, with both names printed bare. I am changing the output so that each file name in that note sits in double quotes. The test's expected substring has to change to match, with escaped quotes around each name and the rest of the wording kept as it is. Everything else in the test stays the same, including the exit code check and the expected directory listing.

The message itself is probably built in the export command's code, which still needs a look. Any other messages there that print a path may want the same quoting so the output stays consistent. Nearby tests that match file names in output should be checked too. The test should pin down the full quoted sentence, so that a stray unquoted name would make it fail.